When the package reader opens an existing package, it unpacks every text entry whatever its declared size. It also accepts an author credit of any length and any content. A damaged or hand-edited package can therefore make the reader decompress a huge "message" before anything objects. It can also bring in an author name longer than the builder would allow, or one that contains a line break, and that breaks the staff roll and the project file written on extraction. Reading a package should refuse the same texts that building one refuses, and it should refuse them early.

Today `PackageReader::text` checks only two things: that the index is inside the archive and that the record is a data entry. After that it calls `archive_.read(index)` and decodes the result as CP932. No limit applies at any point. The author credit goes through the same path, so beyond the index and type checks the only thing that fails a load is a decode failure, which raises `Damaged`. The builder already rejects an author over `PackageBuilder::kAuthorLimit` and is gaining a newline rejection. Stage messages are getting a size check through `content::requireTextSize`. That means a package the builder could never have produced still loads cleanly here, and the extract writes out what was loaded.

I want the size check to run against the directory record, before `read` decompresses anything. That way an oversized entry costs nothing to refuse. The record size includes the terminating NUL, so I compare `size - 1`. I treat a zero size as zero so the subtraction cannot wrap around. `text` will take a field name and a limit. The field name lets `requireTextSize` report which text failed. For stage messages I pass `content::stageMessageName(s, part)`, the same label the builder uses, so the two sides produce matching messages. The limit defaults to the general message limit. The author call passes "作者名" together with `kAuthorLimit`.

After decoding, I check the author for a carriage return or line feed and throw `AirError::Damaged`. The builder reports this case with its own message, but here the package is the thing that is broken. The check has to come after decoding, because the rule applies to the decoded text. I also need to include `PackageBuilder.h` to get the limit, so the reader and the builder share one constant instead of each keeping a copy.

The tests should cover a message whose record size is exactly one over the limit plus the NUL: it is refused without the entry ever being read. A message exactly at the limit still loads. An author that is one byte too long is refused, and so is an author containing "\r" or "\n". A zero-size entry does not underflow the size calculation. Finally, a refusal should name the stage and message the way the builder does.